A draw list can only be read as a plain text file, one entry per line, and the operator never learns how its bytes were read (plain ASCII, UTF-8 or Windows-1252). Spreadsheet lists (CSV/TSV) are about to be accepted too. They need the same size limit, the same text checks and the same decoding rules as today's lists, and the report on a list should be able to name the encoding that was used.

Today parseListText does all the text handling inline. A NUL ends the text, but only NUL padding may follow it. A UTF-8 byte-order mark is dropped, and looksLikeText rejects control characters. Lines are counted on the raw bytes, and then DecodeEightBitText decodes the text without saying which encoding it picked. readListFile adds the path handling and the byte limit. A CSV reader needs the file's bytes after those same file checks, and the decoded text without the split into lines. Copying that logic would let the two readers drift apart. So I am pulling the byte checks into textBytes and the decoding into decodeInto. I then expose them through decodeListText, which returns a ListText with text, encoding and error, and through readListBytes, which fills the ListFileResult with the reason on failure and returns empty bytes. ListFileResult gains an encoding field so the caller, probably the pool report, can show it.

decodeInto tries strict UTF-8 first and falls back to Windows-1252 on any error. Valid UTF-8 with no byte at or above 0x80 is called ASCII, so an empty text counts as ASCII. Tests should cover one file of each encoding and check the name reported. They should also check that a NUL followed by other bytes gives NotText from decodeListText, that a BOM is dropped, and that readListBytes leaves the bytes empty and the error set when it fails.